The accessibility check flags a tappable area that has no accessible name even when that area has zero width or height. Such an area takes no taps, for example a card caught mid-layout. It should not be reported, because the report is a false alarm that hides real problems.

Today `walk` skips invisible items. For everything else, it reports any item that is live, takes taps, has no name itself and has no named parent. The item's geometry never enters the check, so a MouseArea sized 0×0 inside a card still being laid out counts as tappable and gets flagged. The fix I want is an area condition that requires both width and height to be greater than zero. An item with one dimension at zero is still empty and should pass. I add this next to the `isLive` and `takesTaps` tests rather than in the early visibility return. Sized-zero items may still have children worth walking, so the recursion should keep going.

In the test QML, I add a 40×40 rectangle whose MouseArea is explicitly 0×0 and unnamed. I expect no problem for it in the cases table, alongside `hiddenArea` and `disabledArea`. The existing true cases, like `bareArea`, pin down that anchored areas with real size are still caught.